The shared plug-in test helpers are missing three things the new processor and bundle suites need. Tests have no way to give a plug-in a host transport that has a known tempo, or no tempo at all. They have no way to tamper with the values a bundle has saved, so they cannot check how it copes with odd stored state. They also have no simple way to assert that processed output holds no NaN or infinite samples. Without these, tempo-sync behaviour, restoring from bad state and numerical robustness cannot be tested, either in-process or through a hosted VST3.

The helper file currently has the scanning and identity checks (describesItselfAs, isChoiceParameter), the pumpUntil loop, bundleFile, makeBuffer and the snapshot writer. It has nothing for transport or state editing. The deesser and delay suites need three more things: a play head that reports a tempo, a way to edit a saved state blob, and a finite-output check.

For the play head, a small juce::AudioPlayHead subclass in the header is enough. Its getPosition returns a PositionInfo at sample 0 and 0.0 seconds, and it sets the bpm only when the std::optional tempo holds a value. That gives tests the "host has no tempo" case as well as a fixed tempo. A hosted instance should pass the tempo on to the bundle with each block. I'll note in the header that callers must clear setPlayHead before the play head object is destroyed.

Editing state is the subtle part. Vst3TestHost::saveState returns the JUCE VST3 host's own block. That block is XML in JUCE's binary wrapper, and its IComponent child holds the plug-in's block as base64 text. So editPluginState unwraps with getXmlFromBinary, finds IComponent, decodes the base64, and unwraps the plug-in's XML. It then hands that XML to the caller's edit function and rewraps both layers, replacing the child's text with deleteAllTextElements and addTextElement. I could have tests build a plug-in state from scratch, but editing a real saved block keeps every field the tests don't care about. If either layer fails to parse, I report it with ADD_FAILURE and return the input unchanged. That way a bad assumption shows up as a test failure, not a crash. I reset pluginBlock before copyXmlToBinary so the new data is not appended to the old bytes.

allFinite loops over every channel and sample and uses std::isfinite. This file may need <cmath> if it isn't already included; that still needs a look. The header also needs <optional> for the play head's tempo. A test should check that a tempo set on the play head actually reaches a hosted instance, and that a state block round-trips through editPluginState with an edit that does nothing.